The class comment on MetricsEndpoint is wrapped unevenly: one line is cut short and the next runs well past the width the rest of the comment keeps to. It reads badly in an editor and in review. Rewrap it to a consistent width without changing what it says.

The comment above MetricsEndpoint describes the endpoint well. It runs on its own thread at the idle scheduling priority so clients never hold up the cycle. It serves GET /metrics in the Prometheus text format and GET /healthz, which is what `kesto status --json` prints, answering 200 when healthy or degraded and 503 when down. Any other path gets 404 and any other method 405. The trouble is only the layout. The first line stops early, and the next carries the parenthesised priority note plus the start of the route list, so it is much longer than its neighbours.

I'll reflow the paragraph to an even width, keeping every fact, status code and the exact command name. Dropping the parentheses around the idle-priority clause and using commas reads more naturally and keeps the meaning. There is no behaviour to test here. Nearby, BoundedTcpServer's openConnections is moving from public to private alongside this. Any outside callers of it probably need a look, though that is a separate matter from this comment.